Error boxes shown to exam candidates quote full file paths and engine text, for example a bank path with all its folders. Candidates should read a plain message that names a file by its file name alone. The full technical detail should still reach the proctor from the box and the log.

Right now the dialog abstraction's showMessage takes only text, title, icon and buttons. Callers such as Frm_Exam pass an error's whole message into the box, so paths and engine detail reach the candidate. I'm adding a detail argument to the virtual showMessage. It stays empty for ordinary messages and stays out of the main text. The real Qt box shows it under its 详细信息 button, and a new failure helper first strips quoted paths from the message down to file names. ScriptedDialogs, the test double, has to follow that signature.

In ScriptedDialogs, every recorded box gets the new detail field, so tests can check both the plain text and the detail. showMessage records the detail it receives. showInput records an empty one, because input boxes never carry detail. Tests should check that a failure with a quoted path gives a message containing only the file name, while the recorded detail holds the full path.